The test double that stands in for the file system in the image save/load fault tests has a name and a vocabulary that fit only half of what it does. It can make a chosen call fail, but it can also cap the size of each write and count calls, and the tests lean on all three. Reading a test that limits writes and then asks for "writes" gives no hint which call is counted. I want the helper and its methods named so each test says plainly what it scripts and what it measures, with no change in behaviour.

Right now the fault tests build a FaultyFileApi, call failOn(call, error, nth) to make the nth use of a given call fail (optionally sticky, as in the Pwrite case that expects WriteFailedDirty), call limitWritesTo(1) to force short writes, and read writes() and openDescriptors() afterwards. The parametrised FileFault suite, the flush test, the short-write test, the load-and-verify loop and the close-error test all go through this one object. The name says the object is about faults, yet ShortWritesAreCompleted uses it with no fault at all, only to split writes and then count them.

The real problem is vocabulary. "Faulty" describes one script the double can run, not the double itself; failOn reads as if it fails at once, when it actually sets up a failure that fires on a later call; limitWritesTo can be misread as a cap on how many writes happen rather than how many bytes each one moves; and writes() names neither which system call it counts nor leaves space to count others. I rename the type to ScriptedFileApi, failOn to arm, limitWritesTo to limitEachWriteTo, and replace writes() with calls(Call::Pwrite), so the counter takes the same Call enum the tests already use for arming faults.

I prefer one general calls(Call) over a family of per-call counters such as writes(), reads() or syncs(). The Call enum already lists the calls the double intercepts, so one counter keyed by it grows for free and reads the same way arm does. Keeping openDescriptors() as it is makes sense, since it measures something other than a call count and its name is already exact.

The behaviour must not move. arm keeps the same argument order, the same default for nth when left out (the Fdatasync, Close and verify cases pass none) and the same sticky flag. limitEachWriteTo(1) must still give exactly 15 Pwrite calls in ShortWritesAreCompleted; if calls(Call::Pwrite) counted only successful writes, or also counted retries differently from writes(), that number would drift, so I check the counter increments at the same point the old one did. The nested loop in LoadAndVerifyCloseTheFileOnEveryFailure builds a fresh double per iteration, and that stays so, so no state carries over between cases.

Besides this file, the support header and its source need the rename, the include line here changes to match, and any other test using the old names needs a look. I am doing a similar naming pass elsewhere in the same sweep: local spec variables over kControls and kFonts in the form code and its layout test become entry or face, with no change in logic. I will search for leftover FaultyFileApi, failOn, limitWritesTo and writes() uses so nothing still builds against the old names.

No new test is needed because nothing observable changes; the existing suite is the check. The things it must keep pinning down are that each armed failure maps to the expected ErrorKind, that openDescriptors() is zero after every failure path, that a sticky Pwrite failure reports the entry as half-written, that a failed flush is not success, that short writes are finished with exactly 15 Pwrite calls and correct bytes on reload, and that a close error after a flushed save loses nothing.